Several test suites each build their own scratch folder by hand. Each names the folder after the process id, creates it in SetUp, removes it in TearDown, and writes its own small helpers for paths, writing files and reading them back. This file does the same. It also runs the program by calling the CLI entry point with its own string streams, while other suites go through a shared runner. The duplication drifts: names, cleanup and helpers differ from suite to suite. I want every suite to make its scratch folder and run gaugebench the same shared way, so that fixes happen in one place.

In this file, the version and help tests call gb::cli::run directly with two std::ostringstream objects, then compare out.str() and err.str(). The ShippedModule fixture builds its folder path from fs::temp_directory_path(), the name "shipped-module-test-" and ::getpid(). It wipes that folder, creates bin/ under it, and wipes it again in TearDown. This is why the file includes unistd.h and sstream. Other suites already use test::gaugebench and test::Outcome from cli_runner.h, so this file is the odd one out on the running side.

The same pattern shows up elsewhere. PeLoadFile in the PE reader tests keeps its own directory_, its own getpid-based name and its own binary write helper. CliCommands and Lockstep each call test::makeTempDir and then repeat TearDown and script, and CliCommands adds path and small read lambdas or free functions such as contents(). That is four copies of one idea, each slightly different. Lockstep guards against an empty dir, for example, and the others do not. A shared base class, test::FolderTest, in a folder_test.h header, removes that drift. It takes a name prefix in its constructor, sets up dir in SetUp, removes it in TearDown, and offers path, write and read. I also want a free readFile and a commandLine helper for the SCOPED_TRACE strings that CliCommands builds by hand twice.

I choose a base class rather than a plain helper function like makeTempDir because the cleanup has to happen in TearDown. A function can only hand back a path, and each suite would still need its own TearDown. Making the protected member dir keeps the change in test bodies to a rename. This file's root becomes dir everywhere, in the installed and beside paths, the remove_all of share, the shippedModuleFor call and the message checks. Nothing changes in the assertions.

There are edge cases. ShippedModule needs bin/ to exist before each test, so its SetUp must call FolderTest::SetUp() first and then create dir / "bin". Lockstep skips when the native engine is missing. It also needs FolderTest::SetUp() to run before SKIP_WITHOUT_ENGINE, so the folder exists and TearDown has something real to remove. PeLoadFile writes raw bytes, so its write overload turns the byte vector into a std::string and passes it to FolderTest::write. That base write must therefore write binary and keep the exact bytes. The PE test that opens the folder itself expects dir.string() to appear in the "Is a directory" message, so dir must be the plain folder path with nothing appended.

For the runner, the version test switches to test::gaugebench({"--version"}) and checks run.status, run.out and run.err. The help test binds a const reference to run.out rather than copying it. I also drop the now-unused cli/app.h include from this file and sort module_resources.h and panel/scenario.h into order.

The tests keep pinning down the same things: exact version output with an empty stderr, every command heading in --help-all, the choice between the installed tree and the module beside the program, and an error that names both places. What I have to check is that each suite still passes with the shared folder. Leftover folders after a run would show whether TearDown is still reached, including after a skip in Lockstep.